The benchmarks report process memory in inconsistent ways. The remittance import benchmark copies the raw VmHWM and VmRSS text from /proc/self/status, so it prints values like "12345 kB". The kit import and export benchmarks print peak RSS in MiB, and each keeps its own nearly identical parser. I want every benchmark to report peak and current resident memory in MiB, formatted the same way and read from one shared place, so the numbers can be compared across runs and benchmarks. The repeated timed-import boilerplate in the remittance benchmark should also be tidied.

Right now the remittance benchmark's `memory()` opens /proc/self/status, scans for the VmHWM: and VmRSS: lines, and pastes the trimmed remainder straight into "peak RSS %1, RSS %2". That remainder includes the kernel's unit, so the output is in kB with a "kB" suffix, while the kit benchmark's `peakMiB()` and the export benchmark's `peakRssMiB()` parse the number, divide by 1024, and print MiB. Those two helpers are character-for-character the same apart from their names. So the cause is plain duplication: three copies of one idea, and one of them drifted into a different unit.

I'll put the parsing in a shared `process_memory.h` one directory up, exposing `bench::peakRssMiB()` and `bench::rssMiB()`, and have all three benchmarks include it. I could instead fix only the remittance copy so it divides by 1024. That would leave three parsers to keep in step, and the next benchmark would probably copy one of them again. The shared header is the only spot where the /proc format is known, and it sits in the `bench` namespace the generators already use. The `resetPeak`/`resetPeakRss` helpers write to /proc/self/clear_refs and stay local for now. Whether they also belong in the header needs a separate look.

In the remittance benchmark, `memory()` becomes a formatter over the two shared calls, using `arg(value, 0, 'f', 1)` with an explicit "MiB" unit. The kit and export benchmarks drop their local helpers and call `bench::peakRssMiB()` inside their existing printf calls. Their output text stays as it was.

One edge case matters. When /proc/self/status can't be opened, the old remittance code printed empty strings. The old MiB helpers returned -1, and I expect the shared ones to keep that sentinel, so the remittance line would then read "-1.0 MiB". That is less tidy, but it is explicit, and it matches what the other benchmarks already print in that case. Chaining two `arg` calls is fine because a formatted number can never contain a "%2" for the second call to pick up by mistake.

While I'm in the remittance benchmark I'll fold the three identical "start a timer, call `importRemittance`, report the elapsed seconds against the floor" blocks into a `timedImport` helper. It builds its own `test::SilentPrompter` and returns the `ImportResult`, so each block's follow-up checks on `r.heldBack` and `r.direct` are untouched. One catch: the held-back block reused the import's timer with `t.restart()` to time `saveNonDuplicates`. Once the import timing lives in the helper, that block needs its own `QElapsedTimer` started just before the save. The main-scope `quiet` prompter is still needed for `saveNonDuplicates`, so it stays.

To check this, I'll build all three benchmarks against the new header and confirm none still defines its own /proc parser. Then I'll run each one and check that the remittance output shows both memory figures as numbers with one decimal and "MiB", and that the kit and export peak figures are in the same range as before. The remittance import timings and the "UNEXPECTED" checks should behave exactly as they did. The review-save timing should cover only `saveNonDuplicates`, not the import before it.